The fuzz harness checks that commands keep letters and leave text outside their lines alone, but it never checks that list commands keep the selection on the same text. A list command could rewrite markers correctly yet leave the selection drifted onto other words, and the fuzzer would not notice. Add that check.

Today, after running a command, LLVMFuzzerTestOneInput compares letters(after) against letters(text) and reports "command lost letters". For non-block families it then checks that the text outside the selected whole lines is untouched. Neither check looks at where the selection ends up. The four list commands, vx_cleanup_lists, vx_toggle_list_type, vx_list_indent_to_spaces and vx_list_indent_to_tabs, should change only markers and the blanks after them, so the letters under the new selection should equal the letters under the old one.

I will pick those four by comparing command.run, rather than checking the family, because only these promise to keep the selection. I read the new range from vx_last_selected_range(ctx), take substrings of after and text, and compare them through letters(..., true) so markers and whitespace don't count. I skip the check when after equals text, since then nothing moved. substr needs the kept range to start no later than the end of after, or it throws, so it is probably worth confirming that the returned range is always in bounds. A failure calls breach with its own message.